On Wayland, once the game board loses focus to another window but stays visible, it keeps redrawing a pixel every frame to learn whether it is still in sight. Nothing tells it to stop, so an idle board burns CPU. The probing should end after a bounded time, leaving an idle board with no repaints.

On Wayland, the sight watch cannot rely on occlusion events. So when the board loses focus, it probes by painting a pixel each frame and checks whether frames keep arriving. As far as I can tell that loop has no end: a board that is unfocused but fully in sight repaints forever. I want the probing to stop after a fixed span, design::kSightProbeMs. After that the board stays idle until a real event, such as focus coming back or an expose, starts probing again. That should be better than stretching the probe interval, which would still cost CPU and leave a slower but endless loop. I still need to check that stopping does not leave the watch wrongly reporting the board as out of sight.

The test should pin down both halves. It uses a widget that counts paint events and times the last one. It sends a FocusOut to the window and first requires at least one new paint, so probing really began. Then, with a generous timeout, it requires a quiet gap longer than kSightProbeMs, so the repaints really stop. The test needs QElapsedTimer for that.